The virtual MIDI driver can only make a call fail outright. It cannot model a driver that blocks for a while before accepting a call. Tests need this to reproduce a slow driver during a verify read-back, where the silence the link measures outlasts its wait. A test should be able to make chosen calls take a given amount of clock time and then succeed as usual.

Today VirtualMidi::Enter walks callFaults_ and counts down `skip` for the first matching entry. When skip reaches zero it returns the entry's `error` and decrements `count`, erasing the entry at zero. The only fault it knows is an immediate error code, so nothing can make a call consume clock time. I will add a per-entry `stall` in microseconds, defaulting to 0. A new StallCalls records an entry whose error is MMSYSERR_NOERROR and that carries a stall, so it reuses the same skip, count and port matching as FailCalls.

When the entry fires, Enter reads `error` and `stall` before the possible erase, because erasing invalidates the iterator. It then spends the stall. Under the virtual clock it uses plat::AdvanceVirtualClock; otherwise it really sleeps, which needs <thread> and <chrono>. Returning NOERROR lets the call then work as usual. The test should stall one OutLongMsg by 20 ms at read-back 20, with a dropped answer. It should pin down that the verify reports TIMEOUT and the update is not marked completed, including when the packet is all zeros.